When a contour's coordinates lie near the limits of the number range, the section sums overflow. The calculation then finishes quietly and reports infinite or NaN results: area, moments, centroid, principal axes, mass and volume. Such a run should instead fail with a clear fatal message, "Fatal  : Zahlenüberlauf !" in the OEM code page. That way users never take overflowed numbers for real section properties.

At present Calculate accumulates the sums and derives every result from them: A, the static and inertia moments, centroid, principal angle and moments, Jx, mass and volume. It then takes absolute values of mass and Jx and works out volume from rho. Nothing checks whether any of these stayed finite. With coordinates around 1e4000 the long double products overflow, and inf or NaN goes straight into the results with no message. Guarding every intermediate step would scatter checks through the sum code. It is simpler to check once at the end of Calculate. A small helper can loop over all the result fields plus body.mass and body.volume with std::isfinite. If any value fails, it reports the new message through messages.Report and calls SetFatal, the same pattern as the other fatal errors.

The message contains "ü", so it has to go through Oem from platform/codepage.h so it matches the code page of the rest of the output. The shipped error-message file has to explain it too, and its test should list it among the calculation messages. A calculation test should compute a square with 1e4000 coordinates and expect a fatal state and that exact message.